When "Open Preset Folder" is chosen and no file browser can be started, or the launcher fails, nothing happens: the user gets no message and cannot tell why the folder did not appear. The failure should be reported in the same plain message box the menu already uses, naming the folder's path. That report may come only after the launcher has finished, so it must not reach an editor that has since closed. No launcher process should be left behind. The preset list button should also report "Preset folder not found" for a chosen folder that has been removed.

Today `openPresetFolder` resolves the folder with `KaModPresetMenu::readyFolder`. If the result is empty or not a directory, it shows "Preset folder not found" with no icon, an empty title and the editor as owner. Otherwise it calls `ports.shell.openFolder (folder)` and ignores what comes back. A missing xdg-open, or one that exits non-zero or is killed, therefore fails with no message. The preset list button has a related gap. A folder the user chose and later deleted is treated like any other folder and no menu appears, but the user is not told why.

The failure can only be known once the launcher has ended, so it cannot be a return value. I will give the shell port's `openFolder` a failure callback and keep its bool for the synchronous case, a missing folder. That case stays the caller's to report and does not fire the callback. The port must also reap its child, because the new tests count leftover children, and a port destroyed while its launcher still runs must still collect it and report to nobody. The failure message is posted, so tests have to deliver posted messages before they check.

Every kind of preset menu has an "Open Preset Folder", so I don't want each one to repeat the missing-folder check and the failure box. A shared `KaModPresetMenu::openFolder` will take the ports, the path text, the default folder, an owner component and the icon. It shows "Preset folder not found" at once for a missing folder. For a failed launch it later shows `notOpenedMessage` followed by the full path. The editor's method then reduces to one call with `NoIcon`. The header needs the full platform ports, not just the dialog port. The delayed box must check that its owner still exists, probably through a safe pointer held by the callback, so that a closed editor receives nothing.

For `showPresetList` I will run the same `readyFolder` check before building the menu. If the folder is not a directory, it shows the not-found message, sets the button back to `buttonNormal` and returns. An empty location still produces no menu and no message. A folder that exists but is empty also produces neither. A chosen folder must never be created by this path, only the default one.

The edge cases are a launcher that is absent, one that exits non-zero, one killed by a signal, and one that succeeds, which must stay silent. The others are an editor reset between the menu choice and the posted result, and a launcher still running when its port goes.

The tests will pin all of this down. Against the fakes, with `launcherFails` set, exactly one message appears with the exact text and path, no icon, an empty title and the editor as owner. A second attempt followed by resetting the editor adds no message. A display-only test builds a real editor with a launcher path that holds no xdg-open. It waits for a real AlertWindow whose recorded text contains the message, comparing with spaces and "|" removed because the box wraps long lines. It also checks that no child is left and closes the box afterwards. The preset list test clears the recorded calls for each case and presses the button down first. It expects no menu in any case, the not-found message only for the removed folder, a normal button state, and the removed folder still absent.